The test file for package links does not build natively, only on Windows. It includes the temp-folder helper and runs the link-file writing tests, and both depend on the Windows file helpers. The native build should still compile and run the pure rule tests, such as IsRofsPackage.

This test file mixes two kinds of checks. The rule tests, like IsRofsPackage looking at the file name without one final ".zip", are plain logic. The WriteLocalLinkFile tests use TestFolder from testing/temp_dir.h and helpers such as IsDirectory. They write a real pkglink.txt into a folder, and that goes through the Windows file helpers. Those pieces probably do not build on the native target, where wchar_t has 32 bits, so the whole file fails there and the rule tests are lost with it.

I can guard the temp_dir include and the two WriteLocalLinkFile tests with _WIN32. I prefer that to splitting the file or porting the folder helper, because it keeps the change small and leaves the Windows coverage as it is. A short comment should say why the native build checks only the rules. The other includes and the rule tests stay unguarded. I still need to check whether anything else that is ungated in this file reaches into temp_dir.h.